The fight cache, the result cache and the placing calculation each keep the shared client context: the database module, the messages and the tournament language. They store it under a member called "Umgebung", and the fight cache hands it out through an accessor of the same name. Everywhere else this object is a tClientKontext and constructors take it as "kontext", so the extra name only makes the code harder to read and search. I want the member and the accessor named after what they hold, with no change in behaviour.

Today tEinKampf, tKampfCache and tErgebnisCache are each built from a const tClientKontext& parameter called kontext, but each stores it in a member named fUmgebung. tKampfCache also exposes it as Umgebung(), with a comment that calls it "the client context the cache was made with". The placing calculation, tBerechnung, fetches it through cache.Umgebung() and keeps its own fUmgebung reference. Every use of that member reaches the same fields: dm for queries and transactions, meldungen for logging, error reports and Assign calls, turnierSprache for translated texts, and produktcode in the fight write.

Nothing is broken. The problem is naming. A reader who sees fUmgebung.dm has to look up the member to learn that it is the client context, while the type, the parameter and the comment all say Kontext. Searching for where the context is used also misses these places. Renaming the member to fKontext and the accessor to Kontext() makes the name match the type and the constructor parameter.

I could keep Umgebung() as an alias next to a new Kontext(), so that any callers I don't know about still compile. But the accessor is plain and the project is one codebase, so a clean rename with no second name is simpler. Any call site I miss will fail to compile rather than behave differently. For the same reason I am not changing the stored type: tKampfCache keeps its own copy as tClientKontext, and tEinKampf, tErgebnisCache and tBerechnung keep references. Only the names change.

The edits cover all four classes. In tEinKampf that is the constructor initializer plus Assign, UpdateAusVorigemKampf and WriteErgebnisToDB1. In tKampfCache it is the constructor that makes each tEinKampf from the context, then KampfZuruecksetzen, GetFromDB, NachAktionAktualisieren, PlatzText, KaempfeLesen, AusserhalbMelden, ZeileAnwenden, FindTeilnehmerByPKAndPool, Gewichtsklasseuebersetzt and TranslateKampflistenttexte. In tErgebnisCache it is the constructor and the three query functions plus Istpoolergebnisgespeichert. In tBerechnung it is the constructor, the Meldungen/Log helpers, the question and announcement forwarding, the participant load, StichkampfplaetzeLesen and Speichern. The headers declaring the members and the accessor change along with them.

One thing to watch is line layout. In Gewichtsklasseuebersetzt the wrapped argument was aligned under the call's opening parenthesis, and the name is now one character shorter, so the continuation line needs re-indenting to stay formatter-clean. I should also grep the whole project for Umgebung to catch any other caller of the accessor or any similarly named member in classes I haven't touched. Whether to rename those too still needs a look; matches in unrelated contexts should stay as they are.

Since behaviour must not change, no new test is needed. The existing build and test suite should pass unchanged. The most useful check is that the build succeeds with no remaining references to Umgebung() or fUmgebung in these classes. After that, the existing tests for the fight cache, the result cache and the placing calculation should still pass, for example loading a weight class, writing a fight result, and storing pool placings inside a transaction.